Today, issuing a client document records its "documento.emitido" entry in the activity log at the moment the code is computed. That is before the file is actually saved or printed. If writing the file then fails, the log claims a document exists that never does. Another desk may also change the client's rows while the document is being written, and then the code stands for rows the register no longer holds. The wanted outcome is an entry only for documents that were really produced, and only while the listed rows still match what the document shows.

Right now `EmitirDocumento` does everything inside one `Transaccion`. It reads the listed rows with `LeerFilasDocumento` and the chain head with `LeerCabeza`. It derives the code with `CalcularCodigoVerificacion`, builds the JSON details, calls `AgregarEntrada` for "documento.emitido", confirms, and returns the stamp. The caller only gets the code after the entry is already committed. So whatever happens next to the file (writing it, moving it into place, printing) cannot undo the entry. A failed save leaves a logged document that does not exist.

My fix is to split the work into two steps. `PrepararEmision` reads the rows and the head together in a short transaction and confirms it straight away, because the rows and the head belong to one reading. It computes the code and returns an `EmisionPreparada` holding the stamp, the user, the details, and the client and ids. It writes nothing. `AnotarEmision` opens a new transaction, appends the entry, runs an optional `antesDeConfirmar` callback inside it, and only then confirms. The caller can pass the step that moves the written file into place. If that step throws, the `Transaccion` is left unconfirmed and the entry goes with it.

The other option the code suggests is to keep one transaction open across the whole document write. I don't want to hold a write transaction on a shared register while a PDF renders or a printer dialog sits open. That would block other desks. So I keep the gap between the two steps and handle what it opens up. Rows can change between preparing and recording. `AnotarEmision` therefore reads the same client and ids again and compares the digest with the one stored in `detalles`. On a mismatch it throws `ErrorBD` with a message saying another desk modified the client's infringements and the document must be generated again. The check is skipped when `cliente` is empty. That case is for summaries, whose `SellarDocumentoResumen` deliberately uses no client, so the client-row digest doesn't apply to them. The chain head may also move during the gap. That is fine: the stamp records the head it was derived from, and appending after it is normal. I am not rechecking the head.

`EmitirDocumento` stays as a thin wrapper: prepare, record with no callback, return `e.sello`. It serves callers whose document cannot fail after the code is known. The header gains the struct and the two declarations, plus `<functional>` and `<QJsonObject>`. The summary sealing now builds its own `EmisionPreparada` with a rows digest, so it can go through `AnotarEmision` too. The `Oficina` emission and summary wrappers come out. Callers that write files probably need to move to the prepare, write, record order, and I still need to check each one.

Edge cases. The callback's exception must propagate after the entry is rolled back; that relies on `Transaccion` rolling back in its destructor, which I should confirm. A prepared emission that is never recorded must leave the log untouched. An empty `ids` list still yields a digest and still gets compared.

Tests should pin down several things. Preparing writes no log entry. Recording writes exactly one entry, with the same code as the stamp. A throwing callback leaves no entry and rethrows. Changing one of the listed rows between the two steps makes `AnotarEmision` throw `ErrorBD` and write nothing. A summary emission with an empty client is recorded without the row check.